The start-up measurement, which waits for the window's first paint, now also counts the window icon. The program deliberately sets that icon only after the first frame. Time-to-first-paint should stop when the window has painted and flushed, not include work the user never waits for.

QuitOnPaint watches for a Paint event and then queues QCoreApplication::quit with a queued connection. That only stops the loop once the queued call is delivered. Other work posted during the same paint gets a chance to run first. The program now defers its icon decoding to a zero-delay single shot posted from that same paint, so it probably lands in the measured time. That is the cost we moved out of the way.

Calling QCoreApplication::exit(0) right in the filter tells the running loop to stop at the end of the current pass, after the paint and its flush, without waiting for a queued delivery. The paint itself still goes through, because the filter still returns the base eventFilter result. I'll update the class comment to say what is and isn't counted. A useful check is that, when the loop returns, the first frame is painted but the deferred icon may still be unset. I'd treat the timing itself as something to watch rather than assert.